A box whose corner radius is at least half its size, so that it becomes a ball, carries a strip of zero width where the two roundings meet on each face. Its triangles have no area, and renderers and normal calculations that meet them can misbehave. Such a box should be built only from real triangles and still face outwards.

The oversized radius is already limited, so the bounds stay at half the size. The problem is in faceOffsets. The flat half-width is zero, yet it still emits both the negative-side offset at k = 0 and the positive-side offset at k = 0. Both are ±flatHalf, so with no flat part they are the same point. Every face then gets a row of duplicate vertices, and the quads between them collapse into degenerate triangles. I'd rather not filter zero-area triangles after the fact. The simpler fix is to start the positive loop at k = 1 when flatHalf is not positive, so the roundings share one middle offset. If rounding is zero the start has to stay at 0, or a zero-size face would lose its second offset.

The test should use an oversized radius with a single rounding step, which is where the duplicate is easiest to hit. It should keep the bounds check and assert that every triangle's cross product is clearly non-zero. It should also run expectOutwardWinding on the result, since dropping an offset must not flip any faces. The existing plain-box checks stay as they are: 24 vertices and outward winding.